When the settings file or the diary is damaged, a goal or an amount can be NaN or infinity. An amount can also be finite but so large that multiplying it by a quantity overflows. The widget data builders should never pass such numbers on to the widgets.

Any goal or amount that is not finite, and any product that overflows, should count as 0. That way every figure a widget draws from is a finite number: nutrient values, left and eaten values, meal shares, and water left and goal. A broken container should still give a sensible, drawable picture rather than a garbled one.

The builders behind the four-circles data read goals from the settings (goalCalories, goalProtein, goalNetCarbs, goalFat, goalWater) and amounts from the day and its meals. From these they derive a goal, an eaten value, a left value and meal percentages for each nutrient, plus water left and goal. Nothing I can point to stops a NaN or an infinity on the way through. The code probably takes whatever double it reads and does arithmetic on it: unit conversion, goal minus eaten, a serving amount times a quantity, a meal's share of a total. One NaN then spreads to every derived figure, and an infinite goal gives an infinite left value. A serving of 1e308 times a quantity of 1e308 becomes infinity even though both inputs are finite.

The rule I want is simple and applies at the point of reading: a value that is not finite counts as 0, and so does a product that stops being finite. I prefer this to clamping or skipping a whole meal. Zero is already how the widgets show a missing goal or an empty day, so nothing downstream needs a new state. Sanitising only the final outputs would hide the cause and could still leave shares computed against a NaN total. Checking at each read and each multiplication keeps every step finite. The builder code itself still needs a close look to find every multiplication and division. Zero totals also need care so that a share never divides zero by zero.

Edge cases follow from that. A negative infinity goal must read as 0, the same as a positive one. With energyUnits set to 2, the calories goal goes through a conversion, and a NaN must stay 0 after it. A water goal of infinity with 500 already drunk should give a goal of 0 and −500 left. That matches how a zero goal already behaves, rather than being clamped to zero left. A current amount of infinity should count as nothing eaten, so with the usual 2000 goal, 2000 is left. Infinite water should give 2000 left out of 2000. A finite 1e308 fat amount may stay as it is, but whatever it feeds must still be finite.

The tests should do two things. First, walk every figure the widgets read, for calories, carbs, protein and fat, including each meal share and both water fields, and assert that each one is finite. Second, pin the specific zero readings above. One test should use damaged goals with ordinary amounts, and another should use ordinary settings with infinite, NaN and overflowing amounts, including a meal whose serving and quantity are both 1e308.

I also want a broader check, at the level of the whole program, that no timeline answer for any widget kind, family or configuration contains a non-finite number. That includes fasting with an infinite goal and the food widgets with a huge favourite.